The audio player thread keeps a mutex locked for the whole time its playback loop runs. The lock exists only so ThreadSanitizer can see that construction comes before playback and that playback ends before join(). The driver is moving to deleting a retired player without joining it, so that an output that has stalled cannot hang teardown. A mutex that may still be locked when the object is destroyed is not acceptable. The ordering still has to be visible to ThreadSanitizer, without blocking anything and without a lock that outlives its owner.

Today PlayAudioThread uses runMutex_ in four places. Each constructor takes and drops it at the end of its body. run() holds it from the start until after device_->stop(). join() takes it after wait(). No data is guarded by it. It is there only because Qt's hand-off from start() to run(), and from run()'s end to wait(), is invisible to ThreadSanitizer. The trouble is that run() may still hold the lock when the object goes away. The driver now plans to delete retiredAudio_ directly and no longer joins it first, so an output that stalls cannot block the caller. If that destruction can happen while run() is still inside device_->write(), the mutex is destroyed while locked. I probably still need to check what ~PlayAudioThread does about the running thread.

A lock that only marks happens-before edges is better written as ThreadSanitizer annotations from utils/tsan_annotations.h. Each constructor publishes a release on `this` as its last step. run() acquires on `this` first, and releases on `this` as its last step, after device_->stop(). join() acquires on `this` after wait(). These calls describe the same edges the mutex did, but they never block and own nothing, so destroying the object at any point is harmless. They probably compile to nothing outside a ThreadSanitizer build. The runMutex_ member comes out of the header. The driver's teardown is a separate question: it now waits for in-flight pushes to be counted out, not for the player itself.

For testing, I want a ThreadSanitizer build to stay quiet in two places. One is the existing start/stop/join path. The other is the driver's retire-and-delete path when the output is stalled, and that path must also finish without hanging.